The benchmark data generator for pod log lines has its own hand-written loop that buffers generated lines and writes them to a file. Other benchmark generators need the same file-writing behaviour. The logic should live in one shared place so that each generator does not carry a copy and they do not drift apart.

Today write_pod_file builds a PodLines generator and then does all the writing itself. It reserves a 1 MiB buffer and opens the path with fopen in "wb" mode. If that fails, it calls perror and exits with status 1. It appends each gen.next() plus a newline, flushes with fwrite once the buffer passes (1 << 20) - 4096 bytes, then writes the tail and closes the file. Nothing in that loop is specific to pods except the generator type, so another generator would need to copy it.

I'm moving the loop into a function template in the shared bench header, next to append_k8s_time. It is templated on the generator, so any type with a next() returning something appendable to a string works. It takes the generator by reference so the caller keeps control of its seed and state. The header then needs cstdio, cstdlib and filesystem. write_pod_file shrinks to constructing the generator and calling it. The behaviour should stay byte-for-byte identical: same threshold, same exit on open failure, and fwrite results still unchecked. A quick check is that a fixed seed and line count produce the same file as before.